When the pen player replays reports, its playback thread runs unnamed. In a profile or the capture benchmark, the virtual pad's time can't be told apart from the driver's or the rest of the process. The playback thread should carry a recognizable name.

Right now TPenPlayer::Start takes the mutex, clears m_stop, sets m_playing, and launches m_thread with a lambda that calls Run on the moved-in source, the channel and the speed. Nothing names the thread, so it appears under an inherited or generic name, and the pad's own work looks the same as the driver's in profiles. The fix is to name it from inside the lambda, calling pthread_setname_np on pthread_self() before Run. That way the name is set before any playback work happens, and Start does not need the native handle while it holds the lock.

The name belongs in the class as a constant, so a benchmark can find the thread by that name. On Linux, names are limited to 15 characters plus the terminator, and longer ones are rejected. I'll keep "pvpad-pen-play" under that limit and note the limit beside the constant. The file needs <pthread.h>. The call's return value goes unchecked, since a missing name is harmless. A test should start playback and check that the thread's name equals the constant.